Today, uninstalling or reinstalling over a program file that cannot be replaced fails only part-way. One case is a console still run by another user session; another is a file that is read-only. By then some files are already deleted or overwritten, and neither the product nor its removal is whole. The file problem should be found before anything is touched, with a clear reason given and nothing changed.

The file-system interface can delete, copy and move files, but it has no way to ask whether a file could be replaced without trying. So the uninstaller and setup find a blocked file only when the copy or delete fails, after earlier steps have already run. I am adding a Windows check that changes nothing. It first reads the attributes. A missing file or path returns the Windows error. A directory, or a read-only, hidden or system file, gives access_denied. Otherwise the check opens the file with GENERIC_WRITE | DELETE, sharing nothing, using OPEN_EXISTING and no truncation, and closes the handle at once.

Sharing nothing makes any other open handle cause a refusal. Windows also refuses write access to a running program's image with a sharing violation, whichever session runs it. I prefer this to an attempted delete, because a delete would change the installation when it succeeds.

The test should pin down that each refusal the check gives is also met by a copy over the file. It should cover ok for a plain file and access_denied for read-only, hidden, system and a directory. It should cover sharing_violation while the file is held, and ok again once released. It should cover file_not_found and path_not_found. It should also confirm that attributes and contents stay untouched.